When I stop the Tuvori lookup service while the rendezvous server's name is still being resolved, the stop hangs until the name service answers, which can take a long time when DNS is slow or unreachable. Each attempt also resolves the same server on its own. Separately, if the kernel cannot supply random bytes while the client makes its identity or pin, the client spins forever instead of giving up. Stopping should return promptly whatever the name service is doing. A failure to get randomness should be reported once, and the client should then simply not register.

Today every attempt started by the refresh thread calls `context.setServer` with the configured host and port. The handshake then resolves that name itself, with `getaddrinfo`, on the attempt's thread. `stop()` sets `stopRequested`, wakes the refresh thread and calls `stopWorker()`. The refresh routine ends with `reapAttempts(true)`, which probably joins every attempt thread. An attempt blocked inside `getaddrinfo` cannot notice `context.stopRequested`, which is only checked between servers. So the stop lasts as long as the slowest name look-up. With several manual hubs configured, the same name is also resolved again for each local address in each attempt, every round.

My plan is to resolve the server once per round in the service, before any attempt starts, and pass the resulting addresses into each attempt's context. The context then carries `serverAddresses` and the handshake just iterates them. The look-up has to run on a thread nobody joins, since a blocking resolver cannot be interrupted. I'll hold it in a shared look-up object under `waitLock`. The refresh thread waits on it for at most `kRefreshPeriod`. If it hasn't ended, the object stays in `serverLookup` and the next round waits on the same one, so no more than one resolver thread is ever outstanding. `stop()` moves the object out under the lock and ends its waits, which frees the refresh thread at once. The resolver thread keeps its own copy of the resolve function and of the host and port, so it can outlive the service. I'm also making the resolver injectable through the constructor, defaulting to the real one, so a test can supply a name service that never answers.

The rounds need some reshaping. First I'll collect the wanted addresses, skipping any whose relay is already connected. I only look the server up when something is wanted, and start attempts only when the look-up returned a non-empty list. A failure to start the look-up thread is logged with its error text. The constructor currently checks name length by calling `setServer` on a throwaway context. That has to become a plain length check, since the context no longer stores the name.

The randomness problem is in `fillFromKernel`. It calls `getrandom` and, on any non-positive return, just loops. A kernel lacking the call, or any persistent error, therefore spins forever. I'll move the kernel fill next to the process generator, with the byte source injectable. It retries on `EINTR` and `EAGAIN`, treats a zero return as `EIO` so it cannot loop forever, and returns any other errno. `randomNonZero` then yields an optional and logs a single error.

That optional has to travel upward. `makeTuvoriId` returns an optional. `loadOrMake` writes the configuration only when something was made. `loadTuvoriId` returns nothing if either the id or the pin is missing. `start()` then starts no worker at all, because without its own identity and pin the client cannot register.

The test should configure one rendezvous address and pass a resolver that blocks until released. It waits until the resolver is asked, then checks that `stop()` returns well within a couple of seconds. It should then release the resolver, destroy the service, and confirm the resolver object is eventually freed. That shows the detached thread ends and lets go of it. The kernel-random error paths are worth their own small tests with a fake source.